Out-of-range numbers in Option.dat are currently changed as soon as the file is read, so saving writes a different file from the one loaded. The stored numbers should be kept exactly as read and brought into range only where they are used. The option screen must still step such values sensibly, and cancelling must leave them untouched.

Today cOptionData::Read calls Clamp() right after cSaveRecord::Read. That overwrites m_nColourTable, m_bBgmOn, m_nSeVolume and m_nRankingMode with in-range values, so a later Save no longer round-trips the file. I am moving the clamping into const accessors: ColourTable(), BgmOn(), SeVolume() and RankingMode(). The fields keep their raw values, and every caller that indexes a table or drives sound switches to an accessor. That covers startup, the option panel, ApplyValue and the ranking checks in the stage scene. Clamping at load is the thing that breaks write-back, so keeping it there is not an option.

One consequence is that cOptionScene::ChangeValue now starts from a raw *m_pValue. A stored -3 or 40 would step to a meaningless neighbour. So I clamp to m_nMinimum..m_nMaximum before stepping, and the count starts from the nearest end.

The scene test should pin this down. Volume -3 stepped up becomes 1, and 40 stepped down becomes 9. Music stored as 5 and stepped down becomes 0. Ranking stored as 9 stays 9 when the edit is cancelled, because cancelling must restore the raw number, not the clamped one.